The status bar's port pane only shows a short indicator, such as " ?" when no port is open. It never tells the user which device a COM port stands for. That is hard to know now that a COM port can lead to any device, including a /dev/serial/by-id link. Hovering over the pane should name the COM port and its device. When the device is a link, it should also name what the link leads to. When no port is open, it should say so. This matters when several adapters are plugged in.

Today UpdatePortIndicator enables the port pane and sets its text from PortIndicatorText. The pane carries no tooltip about the device, and the frame tests check only that text, for example " ?" once the link is closed. The link now records the device it opened on through GetDevicePath and keeps a link name as the link. It can also be awaiting a reopen after a hang-up, or have a board connection in place of a port. That is enough to build a useful tooltip from the same place the text is refreshed. I will add PortIndicatorToolTip and set the tooltip only when it differs, as is already done for the text.

The tooltip has several cases. A hung-up line names the device and says the next exchange opens it again. With no open port it says "No COM port open", with a note when a CameraLink board is the connection instead. An open port with an empty device path, meaning it is carried by something other than a device, gives just "COMn". For a symlink that exists, I add the canonical path in parentheses. Otherwise it shows "COMn: path". I resolve with QFileInfo rather than reading the link myself, so that a chain of by-id links ends at the real tty.

The test needs a real device to open. So it uses a PtyPair and puts a symlink to the slave in a QTemporaryDir. It points the port's resolver at that link, opens COM7, and expects "COM7: link (slave)". It also checks "No COM port open" before the port opens. After attaching an IdleTransport as COM2, it checks that the tooltip is just "COM2".